The result lists (the composition, calibration and accuracy list boxes) are keyed by their own private enum with Comp, Grad and Accuracy values. The rest of the measurement code already names these three kinds of control through a shared calculation kind. Callers therefore have to translate between two vocabularies for the same idea, and the names Comp and Grad hide that they mean measurement and calibration. I want the result lists, their header helpers and their tests to be addressed by the project's common control/calculation kind. Existing list names, headers, column counts and red-italic flag behaviour must stay exactly as they are.

Today ResultLists and the header helpers take a local ResultListKind with values Comp, Grad and Accuracy (numbered 0, 1 and 2). That number is cast directly in slot() to index the three models and attached list pointers. StartList, ColumnFailed, ResultHeaderSections and ResultListName all switch over it. The tests build ResultListBox instances, attach them and start runs with ResultListKind values. The need comes from the duplicate vocabulary: the project already has CalculationKind in the common ControlKinds header, and ControlKind::Measurement, Calibration and Accuracy are the same three things.

I can drop the local enum and take CalculationKind everywhere. One alternative is to keep ResultListKind as an alias or provide conversion helpers. That would keep two names alive, and the mapping could silently drift. Instead, slot() uses kind.index(). That only works if the index order of CalculationKind is measurement, calibration, accuracy, which matches the old 0/1/2 layout of models_ and lists_. I still need to confirm that order in ControlKinds.h, because the name and section tables now index by kind.index() too. The switches turn into comparisons against ControlKind::Measurement and ControlKind::Calibration with a final else, or into arrays sized CalculationKind::kCount. The exhaustive switch goes away, so in StartList anything that is neither measurement nor calibration falls to the accuracy branch. That is fine only while there are exactly three kinds. I will keep the convenience accessors LMDListBox_Comp, LMDListBox_Grad and LMDListBox_Accuracy, and the object names, unchanged so the window code and the names users see are untouched.

Everything else follows the new signatures. ResultListBox's constructor, ResultCellLookOf, ResultSectionWidth, ResultHeaderFontFamily and ResultListStartsWithEmptyRow all take CalculationKind. Any window code that attaches list boxes probably needs a look as well.

The tests should pin down the mapping, not just compile. Measurement must give "LMDListBox_Comp" with one starting empty row and the "Отн. расширенная\nнеопределенность, %" header in column 2. Calibration must give "LMDListBox_Grad", Accuracy "LMDListBox_Accuracy", and both must start with zero rows. A calibration run must still draw failed values in red italics. Clearing the list must leave ColumnFailed(ControlKind::Calibration, 0, 2) true until the next run. The section-width test, run with the measurement kind, keeps checking that widths and minima carry over.